The device commands (locate, reboot, erase, network settings) each pause discovery by hand and must remember to resume it on every early return. One missed path leaves the search stopped. Their results are inconsistent: reboot has its own report type, erase and single reboot return a bare outcome, and erase records nothing per device. Every dialog is also a separate method on the operator, so each front end has to implement all of them. I want each command to get everything it needs from one place, always end the pause however it exits, and report in one common shape.

Today every command takes a `UdpCommandHost&` and often an `Operator&`. It calls `host.pause(false)` and then `host.resume()` by hand before each return. `erase` has three separate resume calls before it reaches the send. `reboot` resumes inside the cancelled branch and again after the walk. The results come in several forms. `send_reboot` and `erase` return `CommandOutcome` with `sent`, `not_sent`, `cancelled` or `nothing`. `reboot` returns a `RebootReport` holding `RebootResult{record, sent}` and works out its outcome in its own loop. Dialogs are fixed operator methods: `ask_ok_cancel`, `ask_erase_confirm`, `show_erasing_flash`, and on other paths `ask_login` and `ask_network_settings`.

The root cause is that nothing ties the pause to a scope, and each command invents its own result. I want a scoped `DiscoveryPause` built from the workstation. It resumes when it goes out of scope and has a `release()` for the places where resuming must happen early. Commands will take one `CommandContext` holding the workstation, the current selection (`first`, `selected`) and the operator. Dialogs go through `c.ask(prompt)`, so a front end provides only the forms it supports. The command-line operator then implements each prompt type separately instead of a monolithic interface. I could keep the host and add a helper that wraps each return, but that still leaves the pairing to discipline. Putting the guard in scope removes the question entirely.

The timing of the pause must match today's behaviour exactly. In `reboot`, the comment says discovery stays paused through the credentials dialog, the restart notice and the whole walk. So I call `release()` right after the walk, before the not-sent messages, which is where `resume()` sat before. In `erase`, the OK/Cancel warning, `hide_tip` and the null-record check still come before the pause. The pause is released after the send, before the "erasing flash" prompt, as the resume was before. `toggle_locate` can return early on the stop path now that the guard handles resume. The start path still sets `locate_tick` and the marker even when the first send fails, and reports `started_not_sent`.

There are several edge cases. The erase confirmation now returns an optional answer, so both "no answer" and "no" must count as cancelled. A cancel goes through `c.cancelled()`, which probably also records why the command stopped. The command-line operator tracks a refused form, so that distinction may matter. The cancel before the pause in `erase` just sets `Outcome::cancelled`. `reboot_one` must still zero the copy's password whatever happens, and `send_request` must still set `missed_cycles = 3` only when the request actually went out. `erase` now adds its one device to the report, so it has the same shape as `reboot`.

Other code has to follow. `ask_authorize` now takes the context. `login_commands.h` no longer needs to be included here, but where the new signature is declared still needs a look. `network_settings` gets the same treatment, and its `pause(true)` variant needs care. The command-line front end has to provide forms for login, network settings, erase confirm and erasing flash. It also folds its yes/no and OK/Cancel questions into one button-based `ask`. Callers that read `RebootReport` or `CommandOutcome` have to move to `Report` and `Outcome::done`.

Tests should check that discovery is resumed on every exit. That means cancelling at the first warning, at the erase confirm and at authorization, plus having no endpoint after the pause. `reboot` with one device failing to send must conclude `not_sent` and emit that device's message. A fully sent reboot must conclude done. `erase` must leave a single per-device entry with the right outcome. Locate must toggle both ways and keep `started_not_sent`. `missed_cycles` must stay unchanged when a send fails.